When a simulation stops, the messages for an unstable integration and for a concentration above what water can hold are long-winded. They repeat the cause and put "the previous results are kept" in the middle of the advice. They should be short, give the cause and a single piece of advice, and end with the note about the kept results.

Separately, the check that every zone stays within its concentration limits runs on every step. It costs more than it should in the hot loop, and the units after the last zone pay for it too. It should get cheaper without changing which runs stop or where.

Today `consejoInestable` builds three sentences for a zero half-saturation constant or for a step already at `pasoMinimo`. It restates the cause, inserts "Se conservan los resultados anteriores." mid-text, and then repeats the advice. The `concentracionExcesiva` case in `textoProblema` does the same. I want each message to give the value, the cause and one instruction, with the kept-results note always last. So `conservan` becomes a suffix with a leading space. The expected strings in the cause tests have to change with it, because they compare whole messages, including numbers like t = 95 s and -0.0957963 g/m3. Those numbers must stay identical, since the stopping behaviour should not change.

The step loop is the larger issue. `darPaso` calls `recorrerTramo` twice: once up to `finZonas` and once for the decanter and sludge line. Each call tests `primerPaso` and goes through the same `recorrerUnidades`. Inside, the lower and upper limit columns from `limites` are loaded once per call, before the loop, and every zone ORs a `fueraDe` mask per register pair. `prepararLimites` fills those columns with `-toleranciaNegativa` and `topeConcentracion`, and gives alkalinity minus infinity as its lower bound. That means a full column of limits is read on every call and compared for every zone on every step.

My plan is to fold instead of compare. The recorrer keeps a running element-wise minimum and maximum register across the zones of the tramo, and compares once at the end against the two scalars. The inner loop then has only min/max operations and no limit loads, so `limites`, `prepararLimites` and the two limit fields of `datosRecorrido` can go. Alkalinity has no lower bound, so its slot is raised to 0 before folding into the minimum. Its upper bound still counts. The padding zeros already sit inside the limits.

I make the check a template parameter and pick two function pointers in `prepararZonas`. `recorrerUnidades` folds and checks, and `recorrerSinZonas` does neither. The second tramo has no zones to check, and its return value was ignored anyway. The first-step handling, where the sludge line's pending states are copied in after unit 0, becomes `tramoPrimerPaso`. It takes the recorrer to use, so `darPaso` tests `primerPaso` only to choose the path, and the ordinary steps call the recorrers directly. I thought about keeping one function with a runtime flag, but a compile-time flag lets both the AVX2 and base versions drop the folding work entirely.

The edge case I worry about most is NaN. The old mask treated any NaN as out of range, because every comparison with NaN is false. A fold written as `a < b ? a : b` keeps a NaN from the new value, but a later non-NaN value could replace it. I need to look at how `C::fuera` and the fold order handle this, and make sure a NaN zone still stops the run. Other points: the first-step path must still copy the pending sludge states only when `m.retFangos` is set and the tramo starts at 0. A plant with no zones has `finZonas` of 0, so the first tramo is empty. The velocities must still be computed after the last zone and before the rest of the units.

For tests, the existing `detencionConCausa` cases should pass with only the new message texts: the same stopping time, zone, component and value for ks, koh, the tiny zone, the nonsensical parameters and the huge setpoint. That is the proof the folded check stops exactly where the old one did. I also want a case where alkalinity goes negative in a stable run and the run does not stop. A NaN reaching a zone should still be reported.